Unpacking LZH streams costs more time than it should. Every symbol is found by walking the adaptive Huffman tree from the root one bit per level, and the levels nearest the root are paid for again and again. Offsets also take their extra bits one at a time. I want unpacking to be noticeably faster on our benchmark payload. The output must stay byte for byte the same, the model must adapt exactly as before, and the reader must make exactly the same reads, so it still never reads more than one byte past the end of a complete stream.

Today DecodeSymbol hands a TakeBit lambda to DecodeSymbolAndBump. That helper walks from Child[RootNode] down to a leaf, one bit per level, and raises each weight it passes. It records the deepest tie, where NodeWeight[At + 1] equals the old weight. If it found one, it takes the raises back from the root down to the tie and lets BumpFrom climb from there. When the root sits at RescaleWeight it does the plain walk and calls BumpWeights instead. The tie handling is already cheap. What remains costly is the per-bit work: a refill check, a shift and a dependent NodeChild load at every level, including the top levels that nearly every symbol crosses.

The top of the tree holds the heaviest nodes, and they are rarely exchanged. So I can precompute, for every 4-bit prefix, the positions the walk passes and the node it reaches, and use the next four bits as an index. A larger table, or one updated entry by entry on each exchange, is the obvious alternative. From the measurements I expect it to gain no more than four bits rebuilt whole when stale, and it is harder to keep right. Some prefixes reach a leaf in fewer than four levels, so each entry stores how many bits it consumes, and the lookup drops only that many.

To detect staleness I mark every position whose NodeChild the rebuild read: the root and each position passed. Only an exchange of a marked position, or a rescale, can invalidate the table. BumpFrom therefore has to report exchanges, so it gains a template overload taking an OnExchange(N, M) callback, and the plain overload passes an empty lambda. The walk itself moves out of the shared header into the decoder, because it now needs the table, the marks and the bit reader. The rescale path does the plain walk, calls BumpWeights and marks the table stale. The tie path ORs the marks of every exchanged pair into the stale flag. The first symbol always rebuilds, because the flag starts true.

The bit reader needs care. The lookup peeks four bits right after a Refill, which leaves more than 8 bits held, so the bits are there. Taking Count bits one by one refills before each bit, so afterwards at least 8 bits are held, and after the first refill at most one byte is read, when 8 bits are left and another bit is still to be taken. DropBits reproduces that by reading while fewer than 8 bits are held. I widen BitReservoir and BitsHeld to unsigned and mask every shift to 16 bits, so widened shifts cannot leak bits. DecodeOffset can then take its CodeLength − 2 extra bits with one TakeBits call. I still need to check that this count stays in the range TakeBits expects, and that a count of zero, if the tables allow it, really yields 0 and drops nothing. The local Path array is NodeCount long, because positions strictly decrease from the root.

The correctness argument does not change: until its first exchange, BumpWeights climbs the same path, and the ties on it are visible from the top. I move that comment along with the code. The prefix entries only replace the first few bit reads. Each position they pass is still raised and checked for a tie, exactly as in the loop below.

Tests should compare the output against the old decoder on the benchmark payload and on streams long enough to cross several rescales. They should also check that the sequence and count of Read calls is identical, including on truncated streams where Read delivers short. Streams built so that top-level exchanges happen often would exercise the stale detection, and offsets of every code length would exercise TakeBits.